The "Imposta stampante" printer set-up dialog has page-range fields with no accessible name. Screen reader users hear nothing useful on the from/to page boxes, the page list, or the odd/even selector. Each needs a spoken Italian name, and the accessibility test should cover this dialog too.

Impostastampante builds a QPrintDialog on the shared programPrinter(), sets its title and runs it. The page-range widgets inside it come from the platform dialog, and they have object names but no accessible name, so screen readers announce them blank. I can't edit those widgets' construction. What I can do is find them by object name after the dialog is built: "from", "to", "pagesLineEdit" and "pageSetCombo". I give each an Italian name, but only where accessibleName() is still empty, so I don't override anything a Qt version or platform already provides. If a child isn't found, because it's absent on a given platform or build, I skip it quietly. A small static table keeps this compact, and the table needs <utility> for std::pair.

For the test, everyReachableControlIsNamed should also open the dialog. It uses a zero-delay timer to inspect the active modal widget and then close it. The dialog has no objectName, so unnamedControls should fall back to the window title when it reports offenders.